The failure tests leave gaps. Nothing checks what happens when the menu comes back after the order program and its sweep and reloads a picture that is gone by then. That second load must stop with its report in text mode and leave the old script alone, just as the first load does. The Ctrl-Break test and the missing-order-program test never check that the speaker is silent at the end. The missing-order-program test also starts with no script on disk, so it cannot show that an old script gets replaced.

The table-driven test in Failures runs each fault on a fresh MenuPc. For each one it checks the exit report, the text screen and that the script still equals OldScript. The picture faults it holds all hit the first load. For example, a short screen_1.zv0 gives 100, and it applies the same way to the load after the order program returns. I want a row for that second pass. The order program has to actually start, so I write a stub order.exe holding just "MZ". Then I set pc.config.onChild to unlink the picture while the child runs. The keys "4,enter" pick the order entry. The expected report is 2, which is probably the file-not-found code surfacing from the reopen. The script must still be OldScript, because the run never reaches the point of writing it.

The two single tests get a check that sim::Current().speakerHz is 0. After Ctrl-Break the menu ends with 255 and "^C", and after a failed launch the menu is simply redrawn. In both cases a leftover tone would be audible to the user, yet nothing catches it today. I read the frequency from the machine state after the run rather than searching the event log. The state is what the user hears at the end.

In AMissingOrderProgramOnlyBringsTheMenuBack I write OldScript to zvfile05.bat before the run. The final expectation is the new three-line script. Without a prior file, a run that silently skipped the write would fail anyway, but a run that appended to or kept an old file would go unnoticed. With OldScript present, the test pins down that the file is rewritten in full.